Converting a whole scene from right-handed axes to left-handed ones (for example, Maya's Y-up scene into the DirectX preset with DeepConvertScene) is a mirror. After it, every polygon winds the wrong way around its own normal. Control points and normals move correctly, but each face's corners keep their old order, so faces that were counter-clockwise about their normals become clockwise. Renderers and back-face culling then see inside-out meshes. After a mirroring conversion, faces should still wind consistently with their normals. Each corner's data (normals, tangents, UVs) must stay attached to the same vertex.

At present a deep axis conversion sends control points, normals and tangents through one basis change. The existing test shows this: each converted normal in the direct array equals the basis times the old one, and the first tangent's w is multiplied by the mirror sign. The polygon vertex list is left exactly as it was, and the current test states that on purpose. It checks that the corners are unchanged and that, after conversion to DirectX, no face of the Maya cube winds in agreement with its normal. That is the bug the test has been pinning down. A mirror flips the sign of the cross product of two edges relative to the transformed normal, so keeping the corner order makes every face turn clockwise.

I could negate the normals instead. That would break the property the deep conversion test relies on, that everything moves by exactly one basis change, and the shading normals would then point the wrong way. The honest fix is to reverse the corner order of each polygon whenever the basis determinant is negative. Corner k becomes corner size−1−k, so the last corner is now first. Without a mirror nothing is reordered.

Reversing corners is not enough by itself. Any per-corner layer element has to be reordered with the corners, or a UV or normal ends up attached to the wrong vertex. That covers normals, tangents and UV sets mapped by polygon vertex, including index-to-direct layers, where the index array is what gets permuted. Layers mapped by control point or by polygon need no reordering. Edge-related data such as edge smoothing probably needs a look too, because reversing a polygon changes which edges its corners start. The tangent w sign still flips with the mirror, and the existing expectation on that stays.

The deep conversion test should stop comparing direct arrays index by index, since that only holds while the corner order stays put. Instead, for every polygon and every corner k, it should check three things. The converted polygon's vertex at corner size−1−k under a mirror, or at k otherwise, is the same control point as before. The normal read through GetValue at that corner is the basis times the old normal. If tangents exist, the tangent read the same way is the transformed old tangent, with w times the mirror. Reading values through GetValue, with the control point index, the polygon-vertex index and the polygon, makes the check independent of each element's mapping mode.

The renamed cube test should say the opposite of what it says now. After conversion to the DirectX preset, every face still winds in agreement with its normal. To pin down the exact reordering and not just any winding fix, it should also check two things about polygon 0: its new first corner is the old last corner, and its first-corner UV equals the old last-corner UV. The UV check catches reversing indices while leaving corner data behind. I will capture the mesh pointer once, outside the lambdas, because the conversion works on the scene in place.

Other tests in the project, on tangent generation, triangulation and importer material slots, rely on corner order and winding staying consistent. Those are worth rerunning once the reversal is in.